The post-processing pixel tests include two "reads nothing outside its source area" checks, one for the kaleidoscope pass and one for the subdivision pass. Each builds its own copy of the same picture: the input kept inside the pass's reported source area and painted white everywhere else. The two copies are identical, so a fix to one can easily miss the other. I want that test picture built in one shared place, with the tests behaving exactly as they do now. Future passes should be able to reuse the same check.

Both `KaleidoscopeReadsNothingOutsideItsSourceArea` and `SubdivReadsNothingOutsideItsSourceArea` set the pass parameters and ask `pass.source_area(width, height)` for a `ViewportRect`. Each then constructs a `Picture` of the same size from a lambda that keeps `in.pixel(x, y)` inside the rect and returns opaque white {255, 255, 255, 255} outside it. The inside test uses half-open bounds: x from `area.x` up to but not including `area.x + area.width`, and the same for y. The pass is then applied to both pictures, and the test expects `max_difference` to be 0. The two lambdas match character for character.

I plan to pull this into a file-local helper placed next to `max_difference` and `pixel_difference`. It takes the input picture and the area and returns the whitened picture. Both tests then initialise `outside_white` from it. The helper must keep the exact half-open comparison and the exact white RGBA value, because any off-by-one would change which pixels get compared. It also returns by value. The `Picture` constructor's lambda captures `in` and `area` by reference, which is fine because the picture is built before the helper returns. I am not making the helper generic over the fill colour. White is what both tests use, and a parameter nobody needs would only add noise.

This adds no new test. The two existing tests keep the same assertions: the `EXPECT_LE` on the area size and the `EXPECT_EQ` of zero difference. They should pass unchanged, which is the check that the refactor is faithful. Other tests in the file may build similar masked pictures and could be worth a look later.